The reference service answers requests for OrvaneDesk update packages with a fixed placeholder text, so the updater cannot be tested end to end. Tests need real, signed packages and their signatures, plus a way to make a package tampered, missing or slow, to cover how the client verifies and downloads updates.

Today Service::handlePage matches /downloads/ paths with its own regex. When the file name starts with "OrvaneDesk-" it answers with a short placeholder string as application/octet-stream. Every other download it leaves to m_downloads. Downloads is getting real package serving: the file comes from an UpdatePackages source with a ".sig" next to it. There is a mode switch (good, tampered, missing, slow), strong ETags and range handling. So the early catch in handlePage has to go. If it stayed, it would answer first and no package request would ever reach Downloads. I am dropping downloadRe and that branch, and leaving a comment saying installers, test files and update packages all belong to m_downloads. Keeping a narrower special case here would only split one URL space across two handlers.

Something still needs a look: whatever sits between handlePage and m_downloads must really hand these paths on when handlePage returns false. Also, if Downloads is never given a package source, package requests probably fall through to not found instead of a placeholder. Tests should pin down a few things. A good package verifies against its signature. A tampered one fails verification. Missing gives 404 for the tarball while the ".sig" is still served. Slow still completes.